Skin files are read without any size or type check. Both skin.ini and the skin images go straight to std::ifstream, QFile or QImage with no checks. A FIFO, a device node, or a huge file placed where a skin image or manifest belongs can stall the UI thread, or pull far too much data into memory. The wanted behaviour is for skin loading to treat any such entry as simply not there. An image that can't be read within a sensible size is not loaded at all. A manifest that can't be read behaves as if it had no entries. The window must never hang or flood because of it.

Right now there are two places that read skin.ini: ReadManifest and SkinAccentColor. Each opens the file with std::ifstream and reads it line by line, so a named pipe there blocks until a writer appears, and an enormous file gets read completely. SkinImage::Load has the same issue. For SVG it does a QFile readAll, and for bitmaps it passes the path to the QImage constructor, and both read whatever sits at that path. Elsewhere the project is switching its readers (IniFile, XmlDocument, autostart, simulation state) to the bounded reader in platform/Folders.h. Skins are still on the old unbounded path.

I'll send every skin read through whisker::platform::ReadBoundedFile, each with its own limit. Manifests are a few hundred short lines, so 1 MiB is plenty. Images get 16 MiB. Both parsers for skin.ini already open a stream themselves and call getline on it. So the smallest change is a helper, ManifestText, that wraps the bounded bytes in a std::istringstream. If the read is refused, the bytes are presumably empty and the manifest comes out empty, which matches what a missing file does now. I could have used the project's IniFile instead. I'm not doing that, because the hand-written section and key handling here, including the theme accent lookup, would have to be rewritten, and that is a separate change. With the QFile and fstream includes no longer needed, they go.

For images, I read the bytes once before branching on the file type, and any refusal makes Load return nullptr. The SVG path then keeps those bytes as svgData_, just as it keeps the readAll result today. The bitmap path builds the image from the bytes with QImage::fromData, not from the path, so Qt never opens the file on its own. The isNull check still catches undecodable data. Keeping the path as a QString is still useful for the ".svg" suffix test. An empty regular file reads with no refusal and yields empty data, which then fails as an invalid image, so that case needs no special handling.

Tests should cover the following. A FIFO named skin.ini returns promptly and yields an empty manifest with the default accent colour. A FIFO or an oversized file in place of a PNG or an SVG makes SkinImage::Load return nullptr without blocking. A normal PNG and a normal SVG still load, with the same bitmap and viewBox as before. A manifest just under the limit still parses.